Saving the Angles page zeroes every bit of the supervision word (23) and the buzzer word (82) that has no checkbox on the page, for example bit 0x80 of 23 and 0xF0F4 of 82. Those bits must keep their stored value. Only the bits the page actually shows should follow its boxes, so that saving does not silently erase settings the user cannot see.

Right now, when a page owns a flag word whole and writes it without a fresh read, the word is built from its boxes alone. Any bit without a box therefore becomes 0. The current test captures this: starting from 0xFF and 0xFFFF, the store writes 0x7E and 0x70B. The boxes cover only part of each word, so the rest is lost. The same rule shows up in the generic whole-word test and in the error page masks, where bit 9 of 2114 is dropped and type 0 is counted as changed merely because it was shown. I want the store to start from the loaded value and overwrite only the bits that have a box.

Simply re-reading the database at store time is the other option the code suggests. I avoid it because it would also pull in values the page never loaded. This test should pin down several things. Word 23 ends as 0xFE and word 82 as 0xF7FF. Both are still marked changed, because a box bit really did change. The switches of 1000 stay at 0x10C3. I also need to update the generic whole-word test and the error page expectations so that 2114 keeps 0x211 and type 0 is no longer marked changed.